Several declarations in the QFXEffectSourceFromPBO header run past the project's line-length limit, and the same is true of the matching source, the image effect and the tests. These files should be reflowed to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the header, two declarations run long: the Render override and the static ComputeGeometry, which takes the fit mode, the movie aspect, the output aspect and the previous content aspect. Both go past the column limit that the rest of the code seems to follow, probably a limit of 100. The fix is purely a matter of wrapping. For Render I move targetAspect onto the continuation line. For ComputeGeometry I break the line after outputAspect and align the continuation under the opening parenthesis. The parameter order, names, types and the override and static specifiers all stay as they are. I do not touch the comments.

Running the formatter over the whole module, and not just editing the header by hand, keeps the header consistent with its .cpp, with QFXEffectImage (which also has brace placement and comment alignment to fix) and with the fit-geometry tests. The existing tests already cover ComputeGeometry and Render, so they should still compile and pass once reflowed. No new test is needed, only a clean build and a clean formatter check.